The sandbox settings and the instruction step counter are process-wide today. Two machines in one process share one budget, one scratch directory and one set of native switches, and both draw on a single step count. An embedder that runs several untrusted images side by side cannot give each its own limits, and one run's steps can end another's. Each machine should carry its own sandbox limits and its own step count.

At the moment the sandbox header declares a global `sandboxconfig sandbox` and a global `stepstaken`. Its comment says the config is set once by the embedder and that a machine reset leaves it alone. Inline helpers use those globals directly: `textlimit`, `heaplimit`, `chargestep`, and there are also `holdsnul` and the declarations of `checkpath`, `checksystem` and `checksockets`. The header includes the main vm header so it can fall back on `maxtextsize` and `maxheapbytes`. That couples it to all of the machine state, even though the rest of the code is moving toward per-machine state. The heap, for example, is becoming a `heapstate` owned by each machine.

I'll cut this header down to the plain config struct, with only `<cstddef>`, `<cstdint>` and `<string>` and no vm include, so the machine can hold one as a member. The globals, the limit helpers, `chargestep` and the check declarations move next to the machine. The checks then read `vm().sandbox` through the machine bound to the calling thread. That keeps the natives' signatures as they are, so I don't have to thread a machine parameter through every host-facing native. The sandbox source file has to drop its global definitions and include the machine header. Every caller of `sandbox.` or of `stepstaken` needs a look. I also need to decide whether a machine reset clears the step count, as it does now. A test should run two machines, one with a small instruction budget and one unlimited, and check that only the first stops. It should also check that each machine's scratch directory confines only its own runs.